Two callers, output requests and MIDI input, each repeat the same check before admitting a note press: is that key's release still waiting for room? Each also keeps its own counter of refused presses. The refusal and its tally should live in one place, so they cannot drift apart. The dropped totals reported today must stay the same.

Today OutputEngine::TryPush asks keyReleases_ or rankReleases_ whether a release is kept for (a, b). If one is, it bumps its own refusedPresses_ atomic and refuses the press. MidiInput::Push does the same against releases_, with its own counter, and computes ReleaseRow and the note twice. The const Kept query leaves every caller to remember the counting. I would rather fold the decision and the tally into the backlog: a non-const AdmitsPress that returns true when the key is outside the grid or has no kept release, and otherwise counts the refusal and returns false. The backlog also exposes RefusedPresses().

The per-class counters and the now-unneeded atomic include then go. DroppedRequests sums queue drops plus both backlogs' refused presses. DroppedEvents sums queue drops plus releases_'s refused presses. In MidiInput I compute row and note once and reuse them for Keep. Releases and requests with c equal to 0 must still bypass the check. A test should keep a release under a full queue, push a press of the same key, and expect a refusal with the dropped count up by exactly one. A press of another key should still be admitted.